The serial-port setup remembers the chosen port only by its position in the port list. When a USB adapter is plugged in or pulled out, the sorted list shifts. On the next start the same position then points at a different port, and the instruments talk to the wrong device. A port the user typed as a path is also not brought back. The program should find the chosen port again by its name. An older SETUP.INI that stores only the position must still work, and a remembered port that no longer exists must not be picked.

Right now the constructor of TSetup_COM fills ComboBoxDeviceName with the sorted port names and reads "CPM"/"ComPortIndex". If that index is in range, it selects it; if not, it clears the selection. ComboBoxDeviceNameChange writes back only the index. The index names a slot, not a port, so it points somewhere else once a new adapter sorts in ahead of it. For a typed port the stored index is -1, so the typed name is lost entirely. I will store the name as well, under "CPM"/"ComPortName", written next to the index in the same handler. I keep the index because older files carry only that, and because I fall back to it when the name fails.

On startup the name gets the first say. If findText locates it (exact match, case-sensitive, because device names are case-sensitive), I select that entry. If the name is not in the list but the device still exists, it was a typed path. I clear the index and put the name in the edit text. To check that it exists I need a small PortExists that maps the name through DevicePathFor and checks the result with QFileInfo::exists. If the name is empty or its port is gone, I use the old index logic unchanged. A stale name then cannot bring back a dead port; the previous index applies, as it always did. I considered simply preferring the name whenever one is stored. That would select nothing useful for an unplugged adapter, so the fallback stays.

Tests should start from hand-written SETUP.INI files covering these cases: a list that moved, an index-only file, a typed pty path, a named port that is gone, and a typed path that is gone. For each they check the combo text, MainForm->ComPortIndex and ComPortName, the device path, and that the three instrument menus are enabled only when a port was found. Reading at startup must not rewrite the file. A second test types a path, restarts, and expects the path again, then chooses a listed port and expects its name stored.